The NACA section-generation code, together with the nose-radius estimator and the airfoil query helpers, takes the whole application Workspace and reaches into it for the current airfoil, the AirfoilParams settings slots and the view table. This ties pure geometry code to the app layer. It also means a test or another caller must build a full workspace just to generate a section or query one. These routines should depend only on the state they actually read and write. Their behaviour must stay exactly as it is.

Today RunGeneration takes a Workspace&. It builds the section and calls PublishSection, which pulls ws.airfoil and ws.AirfoilParams() out of the workspace and writes the contour arrays, the nose radius, and the thickness, nose radius, trailing-edge-angle and name slots. When the build throws a QwError, it resets ws.view at viewRow to kStandardDefaultView. Those three pieces are all it touches, and the same holds for EstimateNoseRadius, NoAirfoil, Refusal and the query functions. So the only reason for the include of app/workspace.h is to reach fields.

I'll make PublishSection take CurrentAirfoil& and SettingsArray& directly. RunGeneration needs a third part, the view table, so I'm bundling the three references into a small GenerationTarget struct rather than adding three parameters to it and to every family wrapper. A TargetOf template builds one from anything shaped like the workspace (airfoil, settings.AirfoilParams, view), so callers can do that without the header naming Workspace. The naca6 Publish wrapper sets PointCount through target.airfoilParams. The query and nose-radius helpers just take the pieces they use. QueryNoseRadius only needs the settings array.

Behaviour must not move. On success the same slots are written. On failure nothing is published and only the given view row is reset. Every caller of these functions needs updating to pass TargetOf(ws) or the individual members, and that probably means the window layer and the other family generators too. Tests should build a bare CurrentAirfoil, SettingsArray and PlotViewTable with no workspace and check three things: a successful generation fills the arrays and the design slots, a failing family resets exactly viewRow, and NACA6 sets PointCount to 2N−1.